JSON string escaping lives in two places: the config.json writer has its own copy, and the record serializer has a hand-copied duplicate. They could drift apart. There should be one shared escaper, available beside the other text utilities, used by both callers, with unchanged output.

Today json_string_content sits in the app-files code next to config_json_text and is declared in that module's header. append_json_string in the record serializer carries its own loop with the same escaping rules: quote, backslash, the five short escapes, and \u00XX in lowercase hex for other bytes below 0x20. The only differences are cosmetic. One switches on the unsigned byte, the other on the char, and one appends with push_back where the other uses +=. I want one implementation. It belongs with is_valid_utf8 and sanitize_utf8 in the text utilities, so I am moving the function and its comment into that header and source. I am not leaving it in the app-files module, because the serializer has no reason to depend on that.

The serializer still calls sanitize_utf8 before escaping, so non-UTF-8 input keeps being replaced. Only the escaping step becomes the shared call. Every file that used json_string_content through the app-files header now needs the text header, and the app-files test needs that include too. A test should pin down each short escape, \u001f-style output for other control bytes, and that '/', DEL and non-ASCII bytes pass through unchanged.